In TUniDMSelecData::setUpOrdering, the product-ordering select for pFIBCDSOrderProduct has `d.outwaresby` and `d.outendostofplace` split across separate string fragments, which makes the column list ragged and harder to read. Tidy the text while keeping the query and its result columns exactly as they are.

The query text in setUpOrdering is one SQL string assembled from adjacent C++ string literals inside QStringLiteral. `d.outwaresby, ` and `d.outendostofplace, ` each sit in their own literal, while the neighbouring literals group several columns per line. The split is only cosmetic, but it makes the select list look as if something was dropped between those two columns and is awkward to scan next to the others.

I'll merge the two into one literal, "d.outwaresby, d.outendostofplace, ", which matches how the other lines pack columns. Adjacent literals concatenate at compile time, so the resulting SQL is identical, spaces and commas included. Column order, the db_calc4 call and its parameters (:indate1, :indate2, :indayforby, :inaction, :NUMDOC) stay untouched, so field lookups by name elsewhere need no change. No test is strictly needed. At most, a check could confirm that the dataset's sql() text is byte-for-byte the same as before.